The 4-byte big-endian length header that every frame carries is encoded and decoded by hand in many places: the client handler, the server session, a load tool, a fuzzer, test utilities and tests. Each copy is written a little differently. I want one shared definition of the header format that all of these use. That way the wire format cannot drift between sender and receiver, and any future change to it happens in one place.

In this file, writeMessage writes the length into the first four bytes of the frame with four shifts and casts. readMessage rebuilds the announced length from four unsigned chars cast from the buffer at in_pos_. kHeaderSize is a local literal 4. The server session has its own readBigEndian32 and its own writer in AppendFrame. The tools and tests each have more hand-written copies, some using size_t, some uint32_t, some char pointers. None of them is wrong today, but there is nothing tying them together. So I am moving the format into a comm frame header with an encode, a decode and a header-size constant, and pointing every copy at it.

Here, kHeaderSize becomes an alias for the shared constant, so fill() and the in_pos_ advance stay correct if the constant is right. writeMessage already rejects lengths above kMaxPayload (0xFFFFFFFF) before encoding, so the cast to uint32_t before the encode call cannot truncate. The decoded uint32_t widens into the uint64_t announced, and the SIZE_MAX check after it still applies. The shared decode has to treat bytes as unsigned, otherwise high bytes sign-extend. A test should round-trip lengths like 0, 255, 256, 0x80000000 and 0xFFFFFFFF through encode and decode, and check the byte order against a fixed big-endian sequence.